Several test files share a helper header, and its pending-exception helper returns one combined "class: message" string. Some tests need the class and the message as two separate values. The name takePending is about to belong to that split form. This test file still calls takePending for the old combined string, and it reads TempDir's path as a plain field, but path is becoming a call. The file needs updating so that it keeps compiling and keeps checking the same things once those helpers change.

Right now this file calls takePending(env) to get the pending exception as a single "class: message" string and compare it with the expected text. It also reads dir.path as a member. In the shared header, the combined-string helper is being renamed to thrown. A new takePending is being added that returns a Pending struct with className and message fields. TempDir now exposes path() as a call. If I leave this file alone, the comparisons against strings like the ones in the exception cases will fail to compile, because the new takePending returns a struct. The same goes for the path accesses.

The simplest faithful update is to switch every combined-string use to thrown. That keeps each assertion's meaning exactly as it is. Moving these tests to the struct form would rewrite their expectations for no gain, since they compare the whole toString text. Where the result is thrown away, as in the refusal loop that just clears whatever is pending, thrown works just as well. Every dir.path becomes dir.path(), including the opendir call. The other test files get the same renames, and they probably also need a look for the Entry field now named native. Nothing in this file's behaviour should change. The existing assertions, including the check that the printed text has no "in native method", stay as they are.